Sending a payload copies every byte of every packet into a separate buffer before handing it on, which is wasted work on long messages. The packets handed out should be exactly the ones buildPacakges lists, but without copying the payload bytes of continuation and end packets. This must hold for every packet size, including the smallest ones, and whether or not a progress callback is given.

Right now sendPackets keeps one stack buffer of 1 + kLargestPacket bytes. For each packet, emit writes the kind byte, memcpys that packet's slice of the payload behind the header, and passes the buffer to fnSend. So a 70000-byte message is copied in full. fnSend takes a single pointer and length, so I can't gather a header and a slice separately. But each later packet's payload bytes already lie together in the message. I can write its header (and report id) over the bytes just before them. Those bytes belong to the previous packet, which has already been handed on. That means the payload has to be writable, so sendPackets takes a non-const reference, and its comment must say the payload is the caller's own copy. I still need to confirm that SendPayload really passes a private copy and never the user's vector. The single and start packets have nothing in front of them, so they keep the stack buffer.

The risky cases are the smallest packet sizes. There, the previous packet may not leave enough bytes in front of the next payload for a header, and those packets probably need to fall back to copying. So the test should cover sizes 6 through 9 around that boundary, along with 64 and 257, over all the payload lengths at packet-kind boundaries. It should also send again with a null progress, because that path is flagged separately. Both runs must produce the same packets. Reusing the same payload for the second send also shows that the caller's data is left untouched.